The Qt version of the program has several display problems. The window icon comes only in 16, 32 and 48 pixels, so docks, task switchers and HiDPI screens scale it and it looks blurry. On some platform styles, a focused push button looks the same as the default button. A result field that gets a text wider than itself cuts the text off with nothing to show it. An edit holding a text wider than itself gives no way to read the whole text. All of these should look right and stay readable at any font or scale.

The program icon is built from three PNG resources at 16, 32 and 48 pixels, so larger requests are scaled up. I'll add resources at 24, 64, 128 and 256 pixels and list them all in ProgramIcon, and update the header comment to match. The window test should check two things for each size: that it is in availableSizes, and that pixmap returns that exact size.

For buttons, the platform style can draw keyboard focus the same way it draws the default button's outline. I'll put a QProxyStyle subclass in front of the platform style. It overrides drawControl only for CE_PushButton with a real QStyleOptionButton and passes every other element through unchanged. It draws focus as a dotted rectangle inside the button. A widget does not take ownership of a style passed to setStyle, so I'll keep one instance for the whole program and hand it out through a function rather than creating one per button.

The result labels are plain QLabels today, and they clip text that is too wide. Only sunken labels with a real ID need to change, so I'll use a QLabel subclass for those. Its paintEvent elides the text, and its tooltip shows the full text. The label's own text() stays whole so callers and tests still read the real value. The elide side depends on the field: amounts, rates and the customer ID keep their last digits and elide on the left, while city, county and state keep their start and elide on the right. Edits scroll rather than clip, so for them I'll only update the tooltip when the text is wider than the room the edit actually leaves it. That room has to be measured the way QLineEdit lays its text out: the style's contents rectangle, less the text margins and two pixels on each side.

Tests should check that every fixed template text fits its control in the font that control really has. They should also check that the message box fonts are recorded from the box's label and its OK button.